When the device check names a different store than the one a terminal already sells from, the terminal switches stores at once. Its drawers and catalogue no longer match. The terminal should keep selling from its current store, and the named store should wait until it can be taken. This needs a controller that the app registers with the others.

The controller registry in this file lists the dependencies of each controller through NeedsOf specialisations, and registerSplash puts each controller in with putOnce. The auth controller is about to hand a store that is named but not yet taken to a new StoreChangeController. It will call StoreChangeController::nameStore from findAndSaveWarehouse and StoreChangeController::forgetNamedStore when the tenant changes. So the new controller has to be registered like the others. It depends on AuthenticationController for the device's store and probably on CashController for the drawers that stay named as they were, so its Needs entry lists both of them.

I register it in registerSplash right after CashController. That keeps the registration order consistent with the declared needs, and it matches the existing convention of one putOnce per controller. The ordering test should check that CashController comes before StoreChangeController. The registered count goes from 19 to 20, and the teardown log should watch the new controller so its teardown order is checked too.